The stereo high-pass run in the render path is a template driven by small lambdas (a per-step update and an edge step) and by a caller-supplied "also" functor. The compiler is free to emit these as real calls, which puts call overhead and register spills into the per-sample loop. That is a hot path, so it should reliably compile into one flat loop.

RunHighPass keeps the three stage-pair vectors v0, v1 and v2 in locals loaded from s. It advances them through the step lambda, which takes the input, or 0.0 past the last sample, and uses the edgeStep lambda at the edges of the run, where only stages with a sample in range take their update. With kLag = kStages - 1, most of the run is the steady step plus the also(i) work that overlaps it. Whether these lambdas and RunHighPass itself are inlined is left to the compiler's heuristics. If step is not inlined, the v2d state captured by reference probably goes through memory on every sample, which defeats keeping it in registers.

I'll mark RunHighPass with KESTRION_ALWAYS_INLINE and both lambdas with KESTRION_LAMBDA_INLINE. I prefer this to restructuring the loop or hand-inlining the step body, because it keeps the edge and steady paths sharing one definition of a step. The detector code is moving the same way, with always-inlined functions passing quad::Wide by value. The signature and the arithmetic are unchanged, so the output should be bit for bit the same. A test should pin this down by comparing the filtered output and the stored Stages against the current results for various n and nAlso, including very short runs where edge steps dominate. I still need to check that the macros are defined for every compiler we build with.